When the saver runs through a folder of pictures for the main image or the background, and one file in the folder turns out broken or missing, a placeholder is shown with an error line naming the file. On the next screen, once a good file loads, that error line is dropped. A person who missed the one screen never learns that a file in the folder failed. The error line should stay on the screens that follow, over the good files, until another error replaces it. This should hold for the main image folder and the background folder alike.

In PrepareNextSettingsScreen, the folder branches step to the next entry with NextEntry. If the previous screen fell back to a placeholder, the file type reads BuiltIn, and the code sets it back to a file type (BitmapFile for the background, MetafileFile for the main image). In the same block it also clears BackgroundErrorLine or ImageErrorLine. That clear is why the message lasts only one screen. The reset of the type is needed, because every entry must be loaded as a file. The clear is not.

The fix is to keep the type reset and drop the clear in both branches, for the background tiles and for the main image. I leave the error lines to the loaders. I expect that LoadMainImage and LoadBackgroundImage overwrite the line when a later file fails, so a new error replaces the old one. I should check that they don't also clear the line on a successful load, or the change will do nothing. I could instead keep a separate "last folder error" field, but the existing error-line fields already hold exactly that, so a new field would only duplicate state. I also update the comment to explain why the line stays.

The existing test BrokenAndVanishingFilesOfAFolderBecomePlaceholders expects the opposite behaviour, a bare "6" after the corrupt file, so it has to change. I'll add a tiles folder with a good file, a corrupt file and another good file, set up as the background folder, and record both the main and background type and error line on each of four screens. The test should pin down four things. The first screen is clean. The corrupt main and tile files each show type 4 with their error. The following good files keep type 6 but carry the old error. A later missing main file replaces the main error while the tile error stays.